There is no way to see how much memory a loaded log takes compared with the raw text it came from. TextBytes also counts only the field bytes and misses the separators and line ends a log line has. Users want a short Korean summary of memory and its ratio to the text, and they want the parse command to report it under a --stats option. That lets them judge the storage cost on real captures.

Right now TextBytes returns d->textBytes, which counts only the fields as UTF-8. Any ratio against it makes the store look worse than it is, because a real log line also carries a space, a slash, a parenthesis, "): " and the line end between fields. I'm adding 8 bytes per record to cover those, so the figure means "what the lines take raw." For display I want one free function, MemoryText, that turns a memory byte count and a text byte count into "메모리 212 MB (텍스트의 0.31배)". Under 10 MB it shows one decimal and above that a rounded whole number. The ratio uses two decimals. When textBytes is zero it drops the ratio so there is no division by zero.

The parse command gets --stats. It skips printing rows, rebuilds the rows, waits for sealing and prints the figure. The total includes a new TTableRows::MemoryUsage. Tests should pin down the three formatting cases: large with a ratio below 1, small with a ratio above 1, and no text.